The upscaler only offers f32 and bf16. On processors with 8-bit dot products an int8 path could run faster, but only where a per-model calibration shows quality stays acceptable. Users want int8 chosen automatically when it is proven good, and selectable explicitly. When the calibration is missing or unusable, it should fall back with a clear explanation.

Today the options header offers Automatic, F32 and Bf16. Automatic means bf16 where the processor computes it natively, otherwise f32. Nothing in the options can name a calibration, and nothing can ask for int8. I am adding an Int8 value and a filesystem path, int8Calibration, where empty means none. The path is a plain option rather than a search inside the library. The command-line tool can then point at the file beside its executable, one per model name. Library users can supply their own. Automatic should choose int8 only when the processor has VNNI and the calibration's recorded quality clears the gate with a margin. Explicit Int8 still uses a calibration that fails that gate. Without any calibration, Int8 falls back to what Automatic picks apart from int8, and a note says why.

The upscaler's precision choice has to read the calibration and report that note. The tool then prints it as a warning and shows the precision name in verbose output. Tests should cover three cases. With the calibration beside the tool, the run yields int8. When it is missing or truncated, the tool falls back and warns "cannot open" or "damaged".